The JSON parser's error messages are built in code by joining English fragments: a short description, then " at byte " and the offset, and for a repeated key the key quoted inside the sentence. Since every sentence is split up and assembled at runtime, none of them can be handed to translators as a whole, and the library's other user-facing messages have the same problem. Each parser error should be one complete sentence that can be translated, with the byte position and the key as named places inside it. What the user reads in English should stay the same.

Today every failure path in the Parser calls fail with a plain std::string. fail adds " at byte " and std::to_string(at_) to the end and wraps the result in Status::invalid("JSON", ...). The duplicate-key case goes further and pastes the key into the middle of the phrase with escaped quotes before it ever reaches fail. Because of this the message that ships is never one literal anywhere in the source. A translation catalogue could only get pieces, and a translator could not move the byte position to a place where their grammar needs it.

To fix this, each message has to be a complete template with named placeholders. The rest of the library appears to be going the same way, using USER_TEXT with a "Library" context and userText to fill in values. The rule, pattern, migration and sound-lookup messages get that treatment, so the parser should use the same mechanism rather than something of its own. I will have fail take a TextTemplate plus an optional key. It fills {at} from at_ and {key} from the argument. Every call site then passes the full sentence, ending in "at byte {at}", and only the duplicate-key message actually uses {key}. I will leave a short comment on fail that names the two placeholders, so whoever adds an error later knows what is available.

I considered leaving the suffix in fail and passing only the front part as a template. That is less typing, but it is the same splitting the task wants gone, because translators would still see fragments. I also considered giving fail a general map of arguments. With only two values, both known in advance, that is more than this needs. A defaulted key argument keeps most call sites to a single argument.

There are a few edge cases. fail always supplies a "key" entry, empty when no key is given. userText probably ignores an argument that the template never uses, but I still need to check how it treats unused entries. {at} is filled from at_ at the moment fail is called, the same as before, so the reported offsets should not change. The duplicate-key check sits after parseString, so at_ points past the key there, which also matches the old behaviour. The message about the \u escape contains a backslash in a C++ literal, and it has to stay "\\u" so that the text still reads \u. The key can contain characters that look like braces, and since substitution happens once that should be harmless, but how userText handles braces inside substituted values is worth confirming. The template for the unclosed-object case contains a bare "}" ("a comma or } is missing at byte {at}"). The template syntax must not read that as a broken placeholder, which I need to check in UserText.

The file needs core/UserText.h included. The other changed sources follow the same pattern, and any extraction tooling that collects USER_TEXT literals will now pick up these new parser strings under the "Library" context.

Tests should check that every parser error still renders exactly as before, for example "something follows the JSON value at byte N" for trailing input. The duplicate-key test should produce the key quoted in the sentence along with the right offset. The unclosed-object test should cover the message with the literal "}", and the surrogate and \u-escape tests should make sure the backslash survives. I also want a case where the duplicated key itself contains braces, to show that the substituted value is not expanded again.